A glider list file whose v differs from the network's v is refused, but the user is not told why. The fixed-layout files of the wrong length already produce a file error that names the file and the reason, on standard error when there is no window. A glider list of another v should do the same, giving the file name, the file's v and the network's v. Its rules must still not be counted toward the network's glider-rule totals. Tests should cover this case next to the existing refusal-reason tests.

The refusal-reason tests already cover side files of the wrong length and a complex rule sample of the wrong length. In each case the loader reports one file-error line and leaves its state as it was. The glider-list loader, reached through load_glider_buf with the network's v, also refuses a file whose leading byte gives a different v. As far as I can tell it does this without giving a reason, so the user sees the list not load and has nothing to act on. I want it to report in the same style as the others: "file error", the file name, then "file v=3, network v=2". The file's own v comes first because that is the thing that is wrong.

The loader side probably needs only a small edit. In the v check, before returning, it should call the same file-error routine the other loaders use, passing the file's v and the network's v. I will confirm that the early return happens before anything is added to no_glider_rules. A rejected list must leave the counts for every v and k untouched, in the same way the rule-sample test checks that carule is unchanged after its refusal.

In the test file, the rule-sample test builds and frees the no_glider_rules table by hand: nine pointer slots, and rows for v from 2 through 8 with 14 counts each. The new test needs the same table, so I am moving that setup and teardown into two static helpers on the fixture and having both tests call them. I am keeping them as explicit calls rather than putting them in SetUp and TearDown, because the side-file test does not use the table. Teardown also has to reset the pointer to nullptr so later tests do not see a stale pointer.

The new test points nhoodm at a local array of ten k values, all 3. The loader probably reads k from there to pick the slot to count into, and the test clears nhoodm again at the end so nothing dangling is left behind. It writes g_v2k3.r_s with a leading 3, some zero bytes and then two rule bytes, so the file clearly claims v=3 while the network is v=2. It then checks the exact message returned by said_by and checks that no_glider_rules[2][3] is still 0. That second check is what shows the refusal happens before any counting.